An assignment's right-hand side cannot take a call or a race today: it is not possible to bind what a native call returns, or which branch of a race finished first. Calls and race blocks should be usable as values. A value call should push the callable's result. A value race should push its winner, so scripts can act on the outcome without side channels.

Right now `react` ends a race when a wrapper child or a finished child belongs to a parent in `WaitMode::Race`. It calls `end_race(*parent, true)` but never records which child triggered it. When `join` sees a decided race, it discards the children and returns true, and nothing about the winner survives. For a value race I need the winner noted at the moment of finishing, because by join time the children are gone. So both the wrapper path and the Finished path call `note_winner(context)` before `end_race`. `note_winner` keeps only the first winner, which covers several children finishing in one step. After `discard_children(context, false)`, join calls `push_winner`, which should push only for the value race opcode and leave plain races untouched. I still need to check what "place" the winner is pushed as.

Calls now have a value variant that shares the call operand shape. So the stack-trace walk in `validate` must test `shape_of(kind) == OperandShape::Call`, not `OpKind::Call` alone. Otherwise frames entered through a value call drop out of traces. Tests should pin the pushed winner when two branches finish together, the wrapper-finish winner, and traces through value calls.